The sweep benchmark only times a range sweep from 1 m to 100 km, and most of those points fall past the quadrature's reach. So it mostly measures the cheap path and says little about what a point costs when the full quadrature runs. We want a second benchmark that sweeps a parameter where every point pays the full cost at the defaults, run on one thread and on all cores.

Right now BM_SweepRangeDefaults builds a SweepSpec for "Range" from 1 to 100000 with 200000 points. It runs the sweep into a sink that only looks at each point, with the thread count taken from state.range(0). It reports items processed as iterations times spec.points, so items per second means points per second. It is registered with Arg(1) and with a second argument computed inline from hardware_concurrency, clamped to at least 1. Because most of that range lies past where the quadrature applies, the number it gives is skewed toward the cheap case. Sweeping transmit power, "Pt" from -10 to 10 with the same 200000 points, keeps the geometry at the defaults, so every point costs the full quadrature. That is the worst case we care about.

I don't want to copy the benchmark body. I'll move the loop, the options setup and the items-processed reporting into a helper, sweepDefaults, that takes the state and a spec. The two BM_ functions then only pass their own spec. The core count used to sit inline in the registration. Now both registrations need it, so I'll hoist it into a constant, Cores, and keep the std::max guard so a zero from hardware_concurrency still gives one thread. Both registrations keep the same arg name, the millisecond unit and real time, so the results line up. The "Pt" name has to match what the spec parser accepts, which I should confirm. A quick run should show the Pt benchmark reporting fewer points per second than the Range one.